When a project's stored results contain a number that is not finite, such as NaN, the program should set that stored result aside as it is read. It should also say so on standard error, the same way it does for stale results, and still open the project. Today only stale results are reported, so a corrupted value can pass unnoticed.

The test GrabSaysOnStandardErrorWhereStoredResultsAreSetAside runs through a table of projects, each marked with whether its stored results should be set aside. Today the table holds a damaged project with stale thin-ring results, which is expected to be reported, and a sound fixture that should say nothing. Both are expected to open. A project whose stored result holds a non-finite number is not covered. I want the loader to reject such a value while reading and to report it through the same standard-error message. Handling it at read time keeps the bad number from reaching any later computation, and reusing the existing setting-aside path keeps a single message and a single behaviour rather than adding a separate error.

Besides the loader change, I need a new damaged fixture, project-stored-result-nan.zkr, placed in tests/batch/damaged. That also means checking that the NaN survives in the file format and reaches the reader. Infinities should probably be treated the same way. The test case should confirm that the message appears and that the project still opens.